When decompression writes straight to a fresh target file under its final name, a SIGINT, SIGTERM or SIGHUP that ends the run partway through leaves a half-written file that looks complete. The wanted behaviour is that a terminating signal removes a fresh output still being written, but never touches a file someone else made, nor one whose writing has already finished.

Today OpenFreshOutput creates the target exclusively and records FPending with Fresh set, plus the host path and the "made" marker. CommitOutput just returns true for a fresh output, and DiscardOutput calls RemoveHostFileIfSame for it. That covers a normal failure but not a signal. The platform layer now keeps signal-time slots for partial files through NotePartialFile and ForgetPartialFile, so the decompressor only has to tell it when the file is in progress and when it no longer is. I call NotePartialFile only after the exclusive create has succeeded. If I noted it before, a signal arriving after a failed create, where the target belongs to someone else, would delete that other file.

The slot has to be released on both exits. In CommitOutput I forget the file, since it is complete. In DiscardOutput I forget it after RemoveHostFileIfSame has removed it. Temp outputs need nothing here, because owned temp names are handled by the temp-file machinery. A test should send a signal during a fresh write and check that the target is gone. It should also check that a committed fresh file survives a later signal, and that a target that already existed, which made the create fail, survives a signal.